Two test files each build the same "long compile" module: a thousand-odd functions of loads, adds and stores with one memory page and an exported "update". One builds it by hand, inline. They should share one definition, so the long-compile case cannot quietly drift from the compiler-budget tests.

Today `long_compile_module` builds its module inline. It repeats a seven-operator block 285 times into one body (three constants, two `i32.load`, an `i32.add`, an `i32.store`) and copies that body into 950 functions. It then sets a memory of one page and exports function 0 as "update". The compiler-budget tests hold a file-local `memory_traffic`/`many_functions` pair that makes the same shape, and they call `many_functions(950, 2000)` for their own long compile. Two copies of one fixture invite drift. So I am moving that pair into the shared `wasm_bin` header and having both files call it, rather than keeping the hand loop here.

The result should be byte-identical. The helper's loop runs while `i + 7 <= 2000` in steps of seven, which is exactly 285 blocks, the same count as the hand loop. The memory, page count and export also match. The other file needs its calls qualified as `wb::memory_traffic` and `wb::many_functions`. Any test that relies on this module staying within every budget while still compiling slowly should keep passing unchanged.